When a layer or audition instrument is replaced, the old one stays in memory. It stays while its notes fade out, and then for a while longer in the release pool before it is finally freed. Nothing on the message thread can report what is still held this way, so memory use can't be shown or checked. Callers need a way to list each replaced instrument still held, each exactly once, with no pad files or other pooled objects mixed in.

When an instrument is replaced, the engine keeps the old one in one of two places. It sits in fadingInstruments, under fadingLock, while held notes fade out. After that it moves to releasePool, which keeps it until a timer frees it. A replaced audition instrument with no sounding notes probably goes straight to the pool. The pool also holds unrelated objects such as PadFile. I'll add keptInstruments() on the message thread. It takes releasePool.objectsOf<Instrument>(), appends the fading entries under the lock, drops nulls and removes duplicates by pointer. Duplicates matter because one instrument might be in both places during the hand-over. I'm not adding a separate counter, because it could drift from the two stores that really own the memory.

The test needs to fix a few things. With a held note, the old layer instrument is still waiting for its fade. The replaced audition instrument is already pooled. A PadFile retained in the pool must not show up. So the list holds exactly those two instruments, with the pool entries ahead of the fading ones. After key-up and a short run of the timers, nothing is waiting any more, but both instruments are still listed because the pool keeps them. After a longer run both weak pointers have expired and the list is empty.